The updater runner ends with exit status 1 whenever a run does not update a meter. The JSON summary also reports every such run with the same outcome, "not-updated". A script cannot tell from either whether no meter answered, whether the meter found is a model that may not be updated, or whether the update stopped partway and the meter needs a power cycle. Those cases call for different actions. The wanted result is a distinct exit status and a distinct summary outcome for each case. The summary's reason should say what actually stopped the run.

Today every run that does not finish an update ends with status 1 and "outcome":"not-updated". The only thing that tells the cases apart is the free-text reason. In the Latin-1 model test, the meter "R4622E\xC9" is of the family but is not an updatable model, and it is run without --upload. Its summary's reason is "no update was asked for (--upload)". That hides the more important fact that the meter could not have been updated at all.

I plan separate outcomes for the cases the tests care about. These are "no-meter" with status 3, "ineligible" with status 4, and "power-cycle" with status 6. The same code should name the outcome and choose the status, so the two cannot drift apart. Ineligibility should win over the missing --upload. The meter is identified during the search anyway, so the summary should carry the "Incompatible Hardware: Firmware upgrade is not supported. | The meter is an R4622E… with serial number SN55250001." reason even with no press. Only the front of that reason is stable, so the test should look for the text inside the line, not match its end. The summary must still carry the port, device, model as UTF-8, serial and version_before, with version_after null. In the no-meter case every meter field stays null, and the image name still appears.

Many other tests assert status 1 and will need updating. A missing device right and a port with no meter on it both become 3. A silent meter, a pulled cable, a replay divergence in block 17, and the keep-awake path without logind each end with the power-cycle message, and all become 6. The Qt JSON cases need the new outcome strings. A comment that says "did not update" alone decides the status should be reworded. Tests should pin the exact number for each case, and the outcome string alongside it.